The keyboard test host delivers key taps through its own queue and its own clock handling, apart from the events the headless backend already scripts. As a result, a key can be planned and delivered ahead of pointer events or other events that were scripted before it. Its taps are also stamped with the time of the wait, not the time they are meant to arrive. Key steps should take their place in the same scripted timeline as everything else: after every earlier scripted event, with timers due first firing first. Only pointer events that no key produced should hide the focus.

Today CKeyHost overrides PollEvent and WaitEvent. PollEvent drains a private m_pending deque before falling back to CHeadlessBackend. WaitEvent walks m_steps itself. It uses ReachScriptedStep, SetNow and a leftover gap in m_nGap to decide whether the next key comes before the deadline. It hands the stroke to m_assist.OnKey at Now() and copies the taps into m_pending. Only once the steps run out does it defer to the base WaitEvent, passing non-Close results to OnPointer. So the steps are consumed before the base's own scripted queue is consulted. A key can overtake events scripted earlier, and the planner sees a state those events have not yet changed. The gap bookkeeping also duplicates timing logic that the base already has for scripted events.

I would rather not patch the ordering inside this parallel queue. Instead I would drop m_pending and m_nGap and use the backend's wait and event hooks. At each wait, after Observe and Note, I plan steps only while Pending() is zero, so a key waits for everything scripted before it. Look steps still run in order and now get a Note after each. A stroke's taps go through Script: the first after step.after, the rest at 0, so they arrive together. OnKey is told Now() + step.after, the moment they will actually arrive. A planner returning nothing pops the step as before.

Because key taps now come back through the same event path as scripted pointer events, I need to tell them apart. I count them in m_nKeyEvents and decrement on each event. Only events beyond that count, and not Close, go to OnPointer. This relies on the key taps being the only pending events when they are scripted, which the Pending() check ensures. The header has to swap the overrides and members to match. Tests should pin four things: an earlier scripted pointer event arrives before a key's taps, a timer due first still fires first, key taps leave the focus alone, and a foreign pointer event hides it.